The two-window column holder in the quoting walk keeps an extra window of 0xFF padding that its constructor must fill, only so the fit search has somewhere to stop. I want it smaller and cheaper to construct, returning exactly the same fit counts.

Today `TwoWindowColumns` holds `3 * kWindowUnits` bytes. `Join` fills the first two windows, and the constructor memsets the third to 0xFF. `UnitsThatFit` scans one window from `offset`. If nothing there passes `limit`, it scans a second window starting at `offset + kWindowUnits`, which runs into the padding whenever `offset` is above zero. If that scan also finds nothing, it returns `2 * kWindowUnits - offset`. The padding exists only so that this second read stays in bounds and stops at the end of the two real windows.

The second scan does not need to start at `offset + kWindowUnits`. It can start at the beginning of the second window. The units there before `offset + kWindowUnits` were already covered by the first scan and all fit, so the first unit past `limit` in the second window cannot come before them. That gives `kWindowUnits + ctz - offset`, or `2 * kWindowUnits - offset` when all of both windows fit, with no read past `2 * kWindowUnits`. So I can shrink `m_ends` to two windows and drop the constructor entirely.

The out-of-line constructor definition has to go along with its declaration. I should probably also check for any other code that relies on the padding. Tests should cover offset 0 and offset `kWindowUnits - 1`, a cut inside the first scan, a cut in the second window just after `offset + kWindowUnits`, and the case where everything fits. Each should match the old results.